With line pacing on, a frame still goes out to every line as a single burst, even though a real scale at 9600 8N1 sends its characters one at a time, about 1.04 ms apart. Readers that care about timing see the wrong thing. Frames should leave at the configured line rate byte by byte, never sooner than the character time. A line that missed a frame's first byte should get none of that frame. Unplugging the cable partway through a frame should cut it off there. Every line should still get whole frames or nothing.

Right now every FrameLine takes a whole frame in one write(std::string_view) call. The pacer only decides when a frame starts. Nothing sends the bytes of a frame spread out in time. The VirtualPort does its whole-frame work inside output(): the backlog check against backlogLimit_ and, under --strict-line, decoding as the reader's UART would. Both assume the frame arrives in one go. To pace per character, lines have to accept a frame in pieces. So the line interface moves to writePiece(const FramePiece&). The piece knows its frame, its offset, and whether it is the first piece.

Each line needs state across pieces. On the first piece it decides whether it takes this frame. After that it takes or refuses every later piece the same way. That is how "whole or not at all" holds. A line that refused the first byte, or a client that connected partway through, must not get a tail fragment. On VirtualPort the backlog check moves to the first piece and sizes the frame as it will be delivered. Strict decoding runs per piece and hands over only the characters whose stop sample has already left. A pair closed partway through (master_ gone) stops taking bytes. I could buffer the frame and write it at the end, but that loses the timing this work exists for. Re-checking the backlog on each piece could leave frames half-delivered, so the check stays on the first piece only.

On timing, a timer that wakes late should send everything due at once rather than drift. Bytes must never leave early, though, so the spacing between pieces is at least one character time. The recording test line in this file changes to the piece interface. It records when each piece arrives and builds frames from the pieces. Other test helpers and callers of write/output also need the rename.

The test sets 9600,n,8,1 with pacing on and uses two lines, one refusing at first. It sends one frame and checks the reader gets it intact. The late line gets nothing even after it starts accepting partway through. The first and last pieces are at least 11 × 1041 µs apart. Then the test sends a second frame, pulls the plug at once, and expects both lines to hold only the first byte.